The table of play cases in this test file is hard to read. Each case passes an expected flash and an expected ending as bare positional braces, so a reader cannot tell an empty flash from a game that is still running. In one case a brace sits next to `std::nullopt` for the same kind of value. Four numbers in braces also say nothing about which is the block, the ink, the body or the count. I want every case to say plainly what it expects, so that new cases are easy to add and mistakes are easy to spot. The cases themselves must not change.

Each `PlayCase` in `play_cases()` is built by position. After the expected status and sounds, the row gives a time and then a `Flash`. `Flash` is an aggregate of block, ink, body and times, where block 0 means no flash is looked for. Next comes a `std::optional<int>` for how the game should end, then a pointer to a status, and in a few rows more trailing fields. Most rows that expect a flash spell it as four bare numbers in braces, such as `{10, 0, kWhite, 5}`. They spell "nothing expected" as `{}` for both the flash and the ending.

The trouble is that `{}, {}` and `{}, 0` carry very different meanings but look almost the same. An empty `Flash` means no block flashes. An empty optional means the game is still waiting for a key at the end. A `0` in the same slot means the game ended. `NoGameInA` writes `{}, std::nullopt`, which shows the same idea has already been spelled two ways. A bare `{9, 0, kWhite, 5}` also hides which number is the block and which is the count. A swapped field would compile without complaint.

I will add three small named things at the top of the anonymous namespace. The first is a `constexpr` function `flashed(block, ink, body, times)` that returns a `Flash`. The second is `kNoFlash` as a default `Flash`. The third is `kPlaying` as a default, empty `std::optional<int>`, with a comment saying the game still waits for a key. I considered C++20 designated initializers such as `{.block = 10, ...}`. They would name every field, but they would make already long rows much wider in a dense table. `flashed(10, 0, kWhite, 5)` reads as a phrase and keeps each row short enough to scan. I keep the literal `0` for endings because a number there already reads as a real ending. Only the empty case needs a name.

The edge cases are the rows where the empties sit in the middle of the arguments. `ClickOnY`, `BellWithoutASoundDevice` and `ClickOnEachCommand` have further fields after the ending. There I must swap only the flash and ending slots and leave `nullptr`, `-1`, `""`, `true`, `1` and the delays untouched. `KeysBeforeAutoPlayDropped` stops after the flash, so it only needs `flashed(...)`. The shared `stuck` and `unflashed` values move to `flashed()` as well. The loop that appends the `Answer` cases also uses `{}, 0` and must change, or the old spelling survives. Rows that leave these fields off entirely, relying on defaults, can stay as they are.

Several rows will grow somewhat longer. The table sits inside a clang-format off region, so I will check the widths by eye rather than expect the formatter to rewrap them. `std::optional` is already used in `PlayCase`, so its header is probably included already. I still need to confirm that directly rather than rely on it through another include.

No case may change its meaning, so the test is the suite itself. Every `PlayCase` should keep the same name and still pass, because each new spelling builds exactly the value the old braces built. `flashed` returns the same aggregate, `kNoFlash` is `Flash{}`, and `kPlaying` is `std::nullopt`. Because `flashed` is a function, a wrong argument count fails at compile time.